This header fails to compile when it is included after Qt headers. Qt defines `slots` as a macro, and the hash tables' `grow` routines use a local variable of that name, so the macro expands it into nothing valid. The header needs to build cleanly in Qt projects. Rehashing behaviour must stay exactly as it is.

Two `grow` routines build a new `std::vector<Slot>` named `slots` at the new capacity. One is keyed by `key` against `kEmpty`. The other is a template keyed by `id` against `kNone`, taking a `hash_Of` functor. Each walks `slots_`, skips empty entries, and linear-probes with `(i + 1) & mask` to reinsert. It then moves the new vector into `slots_` and stores `mask_`. Qt defines `slots` as a keyword macro, so in any translation unit that includes Qt first, that local name is preprocessed away and the declaration breaks.

The smallest fix is to rename the local. Undefining the macro or pushing and popping it would leak into users' Qt code. I'll call it `grown` in both places, and add a short note at the first so nobody renames it back. Probing, the move of values in the first table, the plain copy in the second, and the mask update all stay identical. I still need to look through the rest of the header, and any sibling headers, for other uses of `slots`, `signals` or `emit` as identifiers. A useful test compiles a unit that defines `slots` as empty before including this header, then inserts past capacity to force a grow and checks that every key is still found.